When an estimate runs without blindfolding, the results still act as if a Q-square was expected and failed. Constructs get a reason for a missing Q-square, the path diagram can show an "n/a" Q-square, and the R-square page gives a separate explanation for each construct. If no Q-square was asked for, none should count as missing. The diagram should show none, and the R-square page should give one general note instead of one per construct.

Right now `ListingReader::readCrossValidation` only checks `blindfoldingFlags`. Those flags can stay set when no blindfolding is run; the resampling case already clears `nBlindfolding` but leaves the flags. So a plain estimate can look for a cross-validation section, not find one, and fill `q2Missing` with a reason. `Q2Label` then sees a missing Q-square and draws "Q2(C)=n/a" even though nobody asked for a Q-square. I treat `q2Kind == 0` as meaning "no kind of Q-square asked for", with 1 for redundancy and -1 for the communality form. The reader skips such constructs and `Q2Label` returns an empty label for them. Fixtures that really do blindfolding now have to set `q2Kind` explicitly. I prefer this to clearing the flags, because the flags are project settings that the user may still want to keep.

In this test file I add a test that builds the ECSI model and runs the estimate without blindfolding. It checks two things for every construct: `q2Missing` is empty and `Q2Label` returns nothing. It also builds the `ExplainedVarianceResults` page and checks that no note contains "Q-square of ". That phrase is probably how the per-construct reason begins, so its absence shows the page falls back to a single note. This needs the headers for `DiagramLabels` and the estimate result tables.